The tests for copying the APR table reach straight into the main window's public widget pointers: the price and interest fields, the loan field, the table grid, the calculate buttons and the status label. Other window tests do the same, along with the message interval, the AutoCalc status text and the chart. That holds the window's internals open only so tests can poke at them. We want the window to keep its widgets to itself, and the tests to reach them the way any outside code would. The copy tests should check exactly what they check today.

Right now the table-copy fixture and its tests reach through `w` to `edtPurchasePrice`, `edtLoan`, `edtInterest`, `grdAPR`, `btnCalculate`, `btnCalcFixed` and `StatusBar1` as public members of `TfrmMain`. They set focus with them, type into them, press on them, and read their text. The other window tests use the same direct access, and on top of it they write `MessageInterval`, read `AutoCalcStatus` and look up the chart. While any test does this, the widget pointers have to stay public. I want the window to be able to hide them.

Every one of these widgets already has an object name, because the main window tests look several of them up with `findChild` through a `Find<T>(name)` member template. That helper lives inside `MainWindowTest`, so nothing else can use it. I'll move it into a shared header under tests/support. It takes the widget to search as an explicit argument, so a fixture holding the window by value passes `w` and one holding a `unique_ptr` passes `*w`. Then every test file finds widgets the same way. I could add a named public accessor to the window for each widget instead. That would keep all the coupling and only rename it, and the window would grow a method per control that tests alone call. Looking widgets up by name is what any outside observer of the window can do, so I'll use that.

Names and types both matter here. `findChild<T*>` gives null if the name is wrong or if the widget isn't really a `T`. So each lookup has to ask for the actual class: `TNumEdit` for the price and loan fields, `TFnpNumericEdit` for interest, `TStringAlignGrid` for `grdAPR`, `TExplorerButton` for `btnCalculate`, `QPushButton` for `btnCalcFixed`, and `QLabel` for `StatusBar1`. The old helper reported a failed lookup with the name it was looking for. The shared one should keep doing that, so a renamed widget shows up as a named failure rather than an unexplained crash on a null pointer. Focus checks compare `QApplication::focusWidget()` against whatever the lookup returns, and that is the same object the member used to point to, so those comparisons still mean the same thing. `CalcAPRTable` stays public and still takes its sender, so I pass it the button I find.

Outside this file, the window needs things the tests can call in place of the raw fields. Probably that means `SetMessageInterval`, an `AutoCalcState()` that returns an enum instead of the "ON" string, and a `Chart()` accessor, so the print tests stop searching for "QRAPRChart" by hand. Those tests get their own `Find` calls for the menu `QAction`s and the AutoCalc button. Once nothing outside the window uses the widget members, they can move to private. I still need to look for any non-test code that relies on them.

In this file I also put `app/TableCopy.h` first among the includes, ahead of `app/Main.h`. That way the header under test has to compile on its own. The new support header gets added to the includes.

The tests themselves shouldn't change meaning. Ctrl+C on a button copies the whole grid. An edit with a selection copies its own text, "8.750". A press on the table followed by Ctrl+C copies the table from inside an edit without leaving it. Another key, or a press on the status label, forgets the press on the table. Ctrl+Shift+C copies the table from any edit. If these all still pass with only name lookups, that shows the behaviour doesn't depend on the window's members being public.